Pivot cells built from whole-number measures lose digits today. Sums, minimums and maximums of large integer columns (beyond 2^53, or even past 64 bits) come out rounded because every value goes through a double. Whole-number results should be shown exactly, so that the server and cube-file answers agree to the last digit.

Right now Aggregation::writeValues fills std::optional<double> cells. Count, distinct count, sum, min, max and average are all converted to double, and sums use a.total(). The server side has the same weakness: it casts every aggregate to double precision, and CellSet keeps std::optional<double>. For whole measures (Kind::Rows or integer columns) that rounds anything past 2^53. The accumulator is going to keep exact whole sums and mins/maxes. Once it does, the output type has to carry a whole number as well as a real, so the signature moves to CellValue*. I am adding a `wide` qint64 pointer to MeasureInput so that 64-bit columns can be read alongside the int32 and double ones.

There are edge cases. A whole sum is kept as __int128 and can overflow int64; when it does, I fall back to the nearest double rather than wrapping. The average of whole values divides in long double. Empty cells stay valueless. CellTable, the grid model, detail rows and the server SQL, which should return text, all need to move to CellValue. Charts still take doubles through value(). The comparison test should require exact equality when both sides are whole, and keep a tolerance for real sums.